When a secure connection object is destroyed while its session controller is still around, the controller can still fire its close, send or receive callbacks into the connection. By then the derived part of the connection is already gone, so those calls land on a destroyed object. Destroying a connection should end its session cleanly, with no further callbacks into it.

Right now the destructor of TCustomSecureConnection is defaulted. The connection owns Controller_, and the controller's OnClose, OnSend and OnReceive handlers point back into the connection and reach its virtual operations. When the base destructor runs, the derived part has already been torn down. If the controller reacts to being destroyed, or to anything else during that window, by firing one of those handlers, it calls into an object that is only half alive. Relying on member destruction order doesn't help, because the controller is still alive while the base body runs.

I'll write the destructor out. If Controller_ exists, it clears those three callbacks and then explicitly resets Controller_, so the controller dies while its hooks are already null. Just resetting without first clearing the hooks wouldn't be enough, since the controller's own teardown might still call back. The null check covers a connection that never created a controller. I should probably look at whether derived destructors need similar care. A test should destroy a derived connection that has an active controller and check that none of its overridden send, receive or close handlers run during destruction.